The SIP library can only talk over UDP. It always listens on a single UDP port and registers and places calls over UDP. Some providers accept only TCP or TLS, so we can't use them at all today. The host application should be able to choose UDP, TCP or TLS before the agent starts. For TLS, it should be able to name a CA file, pin server certificates by SHA-256 fingerprint, or turn verification off. When a registration fails because the server's certificate was refused, the failure should be reported with a clear reason, not as a vague time-out.

Right now init builds a transports object with only the UDP port set and TCP and TLS set to 0. After linphone_core_start it reads the UDP port back from the transports in use and checks it against options.port. registerAccount passes sipUri(nullptr, server) as the server address, so everything assumes UDP. Settings like register expiry and media encryption already work as agent fields that last until shutdown, and shutdown resets them. I'll follow that pattern. There will be a setTransport member that stores a TransportChoice and prepares a TlsCheck (CA file, pins, verify). It returns the refusal code that PjsipSetTransport documents: 1 for an unknown transport, 2 for a malformed pin, 3 for an unreadable CA file. Shutdown resets the transport choice to its default and uninstalls the TLS check.

I'd rather not scatter transport switches through init and registerAccount. Instead I'll pull the logic into listenOn and listeningPort, so the bind check still compares against options.port whichever transport is chosen. serverAddress and routeOverTransport will put the transport onto the registrar address and onto dialled numbers. That needs a LinphoneAddress forward declaration in the header.

The tricky part is errors. A refused certificate makes the registration fail unanswered: either with code 0, or with the stack's own code for a broken connection. Without help, the old path would report that as "Request Timeout" or as a bare I/O error. failedOnCertificate will rewrite such a failure into a 503 carrying the refusal reason, but only when the TLS check really saw a refusal. reportTlsRefusal runs after each iterate and sends the reason to the host's log once per refusal. A successful registration calls forgetRefusals, so an old refusal doesn't taint a later failure. The host-side wrapper and the dynamic loader both need the new routine resolved.

Tests should pin down several things. Each refusal code must come back correctly. UDP must stay the default and must come back after shutdown. TCP and TLS must each bind the requested port. A certificate rejected by the CA, or by a pin mismatch even with verify off, must give a 503 with the reason and one log message. A plain network time-out must still be reported as a time-out.